The sidebar's application list has nothing on the QML side to present it. Search, filters, sorting, counts and per-row state all live in the view models, but QML has no single object that shapes them into a list, and no way to show each application's real icon. The UI also needs shared glyphs that every view can reach. The app should expose a list presenter and a symbol set to QML, and it should serve application icons as images. Without these the split window only shows a placeholder where the selection detail should be.

Right now the app object builds the container, the updater, the update-check view model and the theme controller. It publishes the app state, the sidebar, settings and update view models to the root QML context, and it registers no image provider. So QML can bind to the raw sidebar view model, but it has nothing that combines list state with update state, exclusions and app-state permissions into rows. It also has no way to show a real application icon.

I'll have the app own two new objects. The first is a symbol table. The second is a list presenter built from the sidebar view model, the update view model, the app state, the exclusion service and the logger. I'll publish both as context properties named "listPresenter" and "symbols". I'll also register an application icon provider with the engine, keyed by its own id constant. I'm building the presenter here rather than inside the container because it exists to serve the QML layer, and the app object already owns the other UI-facing pieces, such as the theme controller. A listPresenter() accessor on the app lets tests reach it. The engine takes ownership of the provider, so a raw new is correct for it.

Teardown order matters. The destructor already deletes the settings window and then resets the engine first, so that windows go while everything they read still exists. I'll reset the presenter and the symbol table right after the engine, and before the theme controller and the container pieces. The presenter holds references into the container, so it must not outlive it. In the header the symbols member sits before the presenter, so default destruction order would also be safe. Tests should check that the window now shows the selection placeholder view. They should also check that teardown waits for any discovery still running, so it can't resume into services that have been released.